The finance home builds a branch's cash-box balances by walking every transaction of the branch on the device. For a branch with many rows this means downloading them all just to add them up. The back end can increasingly report the branch sums and the total per payment-method text itself. We want cash-box balances to be computable from those per-method totals as well as from raw transactions, with identical results either way. That lets the screen take the cheap server answer when it is offered and fall back to local adding-up when it is not.

Right now `cashboxBalances` takes the transactions and the cash boxes. It builds one row per cash-box name in the order first listed, letting a later record with the same name overwrite the id. Then it adds each transaction's total to the row whose name equals the transaction's `paymentMethod`. The row-building and the summing are fused, so a caller holding only per-method totals from the server has no way to get balances.

I'll split the function. The row setup goes into an internal helper that fills the name-to-row hash. A new overload takes a vector of `PaymentMethodTotal` and adds each total to its matching row. A new `branchSums` folds the transactions into the same shape the back end returns: `cashSums` plus one entry per distinct payment-method text, in order of first appearance. The transaction overload then becomes `cashboxBalances(branchSums(transactions).byPaymentMethod, cashboxes)`. Routing it this way means the local path and the server path go through one summing step and can't drift apart. I could have copied the loop instead, but then the two paths could disagree later.

Edge cases to keep. Payment methods with no matching cash box are ignored, though they still show up in `byPaymentMethod`. Duplicate cash-box names keep the first position and take the last id. Cash boxes with no transactions show zero. Two totals with the same method text, which a server could send, both add to the row. Because `branchSums` calls `cashSums`, it needs that declaration visible, and the header has to declare the new struct and overload. The API side that fetches the sums, and the finance home that prefers them, probably need to change too and want a look. Tests should check that both overloads give identical rows for the same data. They should also pin `branchSums` ordering and accumulation, unmatched methods, and the duplicate-name id rule.